Today the main window reads raw JSON messages from the editor page itself, and `SendEditorCommand` does nothing, so commands never reach the page. Messages from the page and commands to it should go through one shared editor bridge that the window creates and owns. Commands should be sent only once the page has reported that it is ready. This keeps page-protocol details out of the window. It also lets tests drive the window by posting page messages.

Right now `EditorMessageReceived` parses each JSON string from the host with `TryParseJson`. It switches on "type": "ready" leads to `EditorReadyReceived`, and "htmlChanged" carries html plus an optional "user" boolean and leads to `EditorHtmlChanged`. `SendEditorCommand` is an empty stub. In `FormCreate` the window installs this handler on `FEditorHost` and navigates to the page URL itself. I'll let a `TEditorBridge` own the protocol. The window holds it in a `unique_ptr`, builds it on the host in `FormCreate`, and calls `NavigateToEditor`. `ConnectBridgeEvents` then wires `OnReady` and `OnHtmlChanged` to the existing handlers. The user flag comes from `LastHtmlChangeWasUser()` instead of being re-parsed here.

I'm not keeping the JSON switch in the window and just adding a send path. That would leave two parsers of one protocol. Each callback runs inside `Guard`, so an exception from a handler stays contained. `SendEditorCommand` forwards to `ExecCommand` only when `FBridge` exists and `FEditorReady` is true. Commands issued before "ready", or with no host at all, are dropped. `FormDestroy` resets the bridge before clearing the host's handler, so no callback reaches a half-torn window. Tests should post an "htmlChanged" message with user true through the fake host. They should then check that the caption gets its dirty marker and that Save writes the typed html to the topic file.